Several places that deal with files each keep their own copy of the same low-level code. Each has its own small helper that turns an errno value into readable text, and each opens, walks and closes folders by hand. The copies can drift apart. A folder walk that returns early can leave the folder handle open. The error text comes from std::strerror, which is not meant to be called from several threads at once. Folder walking and error text should each live in one shared place that every caller uses, with the same behaviour as today.

Right now the output-file code has a file-local systemError that wraps std::strerror in QString::fromLocal8Bit. The download code has the same function, word for word. removeLeftovers opens the folder with ::opendir, loops on ::readdir, and reaches the descriptor through ::dirfd for openat, fstatat and unlinkat. It closes the folder with ::closedir only at the bottom. The folder scanner in the file list does the same dance, and it already has early returns where it has to remember to call closedir first.

I am going to move both pieces into the platform layer. One piece is a folder reader object that owns the open folder and closes it when it goes out of scope. It offers isOpen(), next() returning the entry name as a C string or null at the end, and fd() for the *at calls. The other piece is a shared systemErrorText(int) that replaces every local systemError. I considered keeping the raw DIR* and only adding a scope guard in each caller, but that keeps the copies this work is meant to remove. A shared error function also gives one place where the strerror call can later become a thread-friendly variant. That matters because the tests already run under a thread checker.

In removeLeftovers the loop body stays nearly the same. The entry's d_name becomes the const char* from next(), ::dirfd(dir) becomes dir.fd(), and the trailing closedir goes away because the reader closes itself. The checks that decide whether to unlink stay exactly as they are: regular file, owned by the effective user, carries the mark, not a run input or output, exclusive non-blocking flock succeeds, not an empty file younger than kFreshSeconds, and the name still points at the same inode and device. A folder that cannot be opened still returns 0. The scanner drops its own "." and ".." check, so next() should skip those two. In removeLeftovers they would fail isTemporaryName anyway, so nothing changes there either way. The shared error text must give the same string as before, since it reaches users through messages such as DownloadNotSaved.

Beyond this file, the scanner moves to the reader and splits its loop into a helper that takes the open reader. The download code swaps every systemError call for the shared one and drops its cstring include. Here I drop the dirent.h include and add the two platform headers. cstring and cerrno still appear in this file's includes; whether anything else in the file still needs cstring is worth a look.

Tests should pin down that removeLeftovers still removes a stale, marked, unlocked temporary file and leaves alone a locked one, a fresh empty one, and one that is a symlink. They should also check that it returns 0 for a folder that does not exist. For the reader, a test should confirm that "." and ".." never come back from next(). For the error text, a check that systemErrorText(EEXIST) matches the old strerror-based text keeps the messages unchanged.